During the Dredger hand's volley, the three cannon shots charged at frame 60 fire two frames late, at 102 rather than 100, because the turret's charge at frame 90 costs them a tick. The cannons should fire at frame 100 and the turret at 130.

In VolleyStep the timer tick sits in an else-if chain after the frame 60 and frame 90 charge branches. The countdown therefore runs on even frames except 60 and 90. The cannon timers are set to 20 at frame 60 and tick from 62. They lose the tick at frame 90 and only reach zero at frame 102. The turret's timer is set at 90 and ticks from 92, so it fires at 130, which is already right.

I will make the tick its own block that runs on every even frame after 60, and put it before the two charge checks, which become plain ifs. With the tick first, frame 90 still counts down the cannons, but it does not touch the turret timer set in that same frame. The turret keeps its 130. I could instead just drop the else, but then the tick would run after the charges. At frame 60 it would eat a tick from the fresh cannon timers, and at frame 90 one from the turret's, so each shot would fire two frames early. The guard Frame > 60 becomes the bound. A test should pin the exact fire frames: 100 for the three cannons and 130 for the turret, with nothing before.